The Linux GTK tray and shell sources drift from the project's formatting style. Trailing comments use uneven padding, and some long calls are wrapped by hand. Reformat them to the standard style so they read consistently and later diffs carry no whitespace noise. Behaviour must not change.

In the tray class header, the trailing comments on the private members are padded by hand. The comments on image_ and indicator_icon_ sit far to the right in a column. The one on indicator_ uses three spaces, while the standard style uses two. The neighbouring GTK sources have the same problem. Lines there go past the column limit or are wrapped by hand, an include sits out of the order the formatter expects, and one-line if/else bodies differ from the style used elsewhere. Since the formatter is the reference, I apply its output to every file at once. Fixing only the comments I happen to notice would leave some files still flagged.

Nothing semantic may move. The member order, types and initialisers stay the same, and so do the comment texts, including the note that indicator_ holds an AppIndicator*. No test covers this. The check is that the project builds the same and the formatter reports no further changes.